The application has no working print window. A user who wants the board artwork on paper, or on film for etching, cannot print it or save it as a PDF. The window should list the layers to print, offer colour or monochrome output, and offer mirrored, negative and antialiased printing. A preview should update as these options change. When no printer is installed, printing should say so plainly and point to PDF output instead of failing. Unticking a layer should clear its output flag so that the Gerber export agrees, and the window should close once printing is done.

Today there is no print dialog to drive, and the test file for the app forms only covers the Gerber form. I am writing the print form as a QDialog. It keeps a high-resolution QPrinter, a preview widget that renders the page through the output module's preview routine at the printer's paint rectangle in millimetres, a checkable layer list, colour and monochrome radio buttons, and mirror, negative and antialias check boxes. Each of these re-renders the preview when it changes. Alongside the form I add a test next to the Gerber tests, in its own anonymous namespace. It loads the demo document, shows the form and exercises it as a user would.

The most delicate case is a machine with no printer, which is what a headless test run probably has. I don't want the page size or scale to come from a printer that does not exist, because that could mean dividing by zero. So when QPrinterInfo::availablePrinters() is empty, the test expects the print button to be disabled and the printer label to mention PDF. It also expects PrintToPrinter to return false and the tell callback to mention PDF. The form has to expose PrintButton, PrinterLabel and PrintToPrinter, and route messages through an injectable tell function the same way the Gerber form does, so the test can catch the text without a message box.

For the preview, the test copies the image and clicks the mirror box near its left edge, where the indicator is. The image must then differ. After clicking again it must equal the first image. This pins down two things: the preview really follows the options, and rendering is deterministic. The form therefore needs MirrorBox and Preview accessors, and the preview must keep a QImage that can be compared, not only paint straight to the screen.

Layer selection should not be a private copy. Unticking an item in the list should clear IsOutput on the matching layer in the document straight away, so the Gerber export sees the same choice. The test checks row 1: it first asserts that the layer is an output layer, then unchecks the item and expects the flag to be false. It also asserts that the list has one row per layer. This forces the itemChanged handler to write back to the document and not wait until print time.

PDF output must not block on a file dialog in a test. So askPdfFile is a replaceable function, in the same style as the Gerber form's folder question. The test answers with a path that has no extension. It then expects a file at that path with ".pdf" added, starting with "%PDF-", and expects the form to be hidden afterwards. Any message told along the way must either be empty or mention PDF. The header also needs PdfButton and LayerList accessors.